The picture control that the editors use only works in a fixed area. It offers three ways to show a picture: stretched, centred at its own size, or shrunk onto a chessboard. Two cases are not covered. A full-screen picture has to fit whatever size the window or layout gives it, and a small one has to be enlarged as well as shrunk, over the chessboard that shows transparency. A menu button has to take exactly the size of its picture. Both are wanted so that these screens can use the same control as the rest of the editors.

Today PictureView has one constructor. It takes an area and calls setFixedSize with it, so the control can never follow a layout. targetRect handles Stretch by returning rect(). It handles Centre by centring the picture at its own size. ShrinkOnChessboard scales the picture down with Qt::KeepAspectRatio, and only when it is wider or taller than the widget. Only ShrinkOnChessboard gets the chessboard and smooth scaling in paintEvent. Nothing can scale a picture up while keeping its proportions, or size the control to its picture.

I add two Fit values. FitOnChessboard always scales with KeepAspectRatio, up or down, and is centred. OwnSize calls setFixedSize with the picture's size in setPicture whenever a non-null picture comes in. Its rect() then equals the picture, so it can share the Stretch branch. Clearing or setting a null picture leaves the last size in place, so the area given at construction holds until the first picture. I also add a constructor without an area that sets no fixed size, for FitOnChessboard inside a resizable window. I don't want to overload the area constructor with an empty QSize, because setFixedSize would then fix the control at zero. While I am at it, I fold the repeated centring in targetRect into one return after the switch, with each case just choosing the shown size. The chessboard test becomes one boolean that covers both chessboard fits and also turns on smooth scaling.

Edge cases: a picture smaller than the widget must grow under FitOnChessboard but not under ShrinkOnChessboard. A null picture under OwnSize must not collapse the control. Tests should pin the target rect for each fit and the widget size after setPicture with OwnSize. The callers for full-screen pictures and menu buttons still need updating to use the new fits.